Some early cameras turn down windows they can actually deliver, such as odd heights or widths that are not a multiple of four. A few models also handle image types 2 and 3, or give 16-bit mono software-binned samples as block sums held at 65535 instead of means. The model tables should be able to describe all of these, so that SetResolution and binned output behave as each camera does.

Today every model's RegionRule defaults to a widthStep of 4 and a heightStep of 2, with no pixelBlock. A model that sets no region of its own therefore gets the default rule, and probably has windows like 750 x 479 or 2 x 512 refused even though its transfers carry them. I would rather not override SetResolution per model. Instead I'll add a shared rule with both steps at 1, so a table can say "any window inside the sensor" in one line. The sensor bounds still have to refuse anything past its edges, for example 753 x 480 or 752 x 481 on the S035 tests. RegionRule also becomes the full description of what SetResolution takes, so it gains a flag for taking the two in-between types, 2 as 8-bit output and 3 as 16-bit. Which models set that flag still needs a look.

ImagePath gets a flag saying that the mono software bin of 16-bit samples yields each block's sum held at 65535, not its mean. The validation and binning code that reads these fields still has to use them; I need to check those paths. The S034 also must refuse SetResolution while closed, because the generic path would otherwise change m_width. The tests should cover accepted and refused windows per product ID, m_width staying unchanged on refusal, 2 x 512 accepted on the S034, and a closed camera taking no window.